Under strict parsing, a malformed property in an authentication result escapes as a thrown bare string even through the entry point that is supposed to report problems as a fault. That path should report it as a fault. The single-result reader should keep throwing the same bare text it throws today.

In strict mode, readProperties throws the string literal "malformed authentication result" as soon as it meets junk that is neither the end of the result nor a semicolon. Every other problem, such as a comment that never ends, is passed back through the fault pointer. Callers using the fault-reporting AuthenticationResult constructor, probably including whatever walks a whole header of results, cannot expect this throw. The throwing constructor turns any fault into a std::runtime_error, so I cannot simply make this one another plain fault without changing what its callers catch.

So I keep the message in one named constant. readProperties sets fault to it and returns the current position. The throwing constructor compares the fault pointer against that constant and throws the bare text, so its behaviour stays as it is, while other faults still become runtime_error. The comparison is by pointer, which holds because the constant is the only source of that fault. I still need to check that every caller of readProperties stops when the fault is set and does not go on parsing from the returned position.

A test should check three things. The fault-reporting constructor with strict on and a junk property sets fault to that text and does not throw. The throwing constructor still throws a const char* with the same text. Non-strict parsing still skips the junk.